When a scripted form run reaches a user area that the module registered, the host records its draw routine, but nothing more happens. The area's object is never created or started, scripted clicks and keys aimed at it never reach it, it is never closed with the form, and snapshots show it blank. Modules that depend on user areas, such as a character or drawing area, therefore cannot be tested through form scripts. User areas should act as they would in a real form: they start, hear their own events, draw into snapshots, and close.

Today an Object keeps drawRoutine and a drawn flag, and a test already checks that usrChar is registered as a user area. Beyond that the host does nothing with the routine. Snapshot calls WriteFormPicture with the form, page and path only, so the area is not drawn, and script clicks never get to it. The routine's signature is set in the boundary as HostUserAreaRoutine: a slot, the name as length-byte text, the rectangle, and the event record. The module needs that slot to stay at a fixed address so it can store its object there. For that reason I keep the slots per open form in a map of unique_ptr<void*> keyed by lower-case name, along with an areasStarted flag.

I'll add StartUserAreas (event 16 on the first run), CloseUserAreas (17 when the form closes), and one SendUserArea that every event goes through. SendUserArea makes the form window's port current, or a port the caller passes in, and returns false if there is no routine or no module object. Snapshot passes a painter that opens a printer port over the picture's DC, clips to the object's rectangle, and sends an update (6). It draws a copy of the form, because a module that draws may change the objects while the loop is iterating over them. Clicks become mouse down and up (1, 2) and keys become 3 and 4. Each script click is placed kTicksBetweenClicks after the previous one, starting from fAreaTicks, so that two clicks never merge into a double click, while the presses inside one click are a tick apart.

On the module side the callback has to create the object on its create event, find its dialog through the current port, and delete the object on close. A test should log, in order, the events one area hears, including the points relative to its rectangle and their times. It should count deletions and check that a snapshot shows the area painted red.